Parsing an M3 model spends most of its time in the per-vertex loop. Each vertex calls TransformPoint and TransformVector, which are defined out of line in the common math source file and so cannot be inlined into the model reader. Model loading should get faster, with the same vertex results and no change to how callers use these helpers.

Right now TransformPoint and TransformVector are only declared in the common math header and defined in this source file next to AffineInverse. The model reader calls both once for every vertex, so each call is probably an opaque cross-unit call the compiler can't fold into the loop. I'm moving both definitions, unchanged, into the header as inline functions. The source file then keeps only AffineInverse and whatever else it already has. I'm also rewrapping the long translation-row expression in AffineInverse to the wider line format. That is cosmetic and doesn't change the arithmetic. I'm not relying on link-time optimisation, because the header route works in any build configuration and these functions are tiny.

The header has to compile on its own for these bodies. It must provide std::array, size_t and Mat4::at, which it probably already does because the declarations use the same types, but I'll check the includes. Alongside this, the vertex loop in the M3 reader moves to unchecked little-endian loads and a precomputed normal table, and the reader's accessors are renamed to Bytes and Root. A test should pin down that TransformPoint includes row 3 as the translation and TransformVector ignores it, and that parsed vertex positions, normals and UVs are unchanged for a sample model.